The test filesystem wrapper used by the data-module tests can refuse removes by path and renames by source path. It cannot refuse a rename based on where the file is going. It also gives no view of how much a test reads from disk or how many temporary files get created. We need tests that can simulate a rename failing because of its destination. They should also be able to assert that an operation does not read more than it should, or spin up unexpected temporary files. That lets us pin down failure handling and efficiency in the mailbox code.

Today RefusingFs forwards everything to a MemFileSystem. Remove throws an IoError with EACCES when the path is in refuse_remove. Rename throws only when the source path f is in refuse_rename. Open and CreateTemp hand back the inner file objects untouched, so the wrapper has no idea what passes through them. A test that wants a rename to fail because of its target, such as writing into an existing mailbox file, has no way to arrange it. A test also cannot check how many bytes were read or how many temp files were made.

For the target case I'll add a refuse_rename_to set and let Rename throw when either the source is in refuse_rename or the target t is in refuse_rename_to. The error keeps reporting the source path, as it does now. For counting, I'm wrapping the returned files instead of counting in the filesystem methods, because reads happen later through File::ReadAt. A small CountingFile decorator forwards path, Size, WriteAt, Truncate and Sync. It adds the number of bytes ReadAt actually returned, not the number requested, to a counter it holds by reference. That counter is a bytes_read field on RefusingFs. Both Open and CreateTemp wrap their results, so reads from temporary files also count. CreateTemp also bumps temps_made. The reference member means the wrapper must not outlive the RefusingFs. That holds in the fixture, where fs is declared before dm, so the data module is destroyed first.

Both counters start at zero and are plain public fields, so tests can reset them between steps. The new data-module tests build on this fixture, and any tests using these counters should pin down that an operation reads a bounded amount and creates the expected number of temps. A refused rename-to should leave the original file intact and surface the error cleanly.